The hot-key page shows a warning under the shortcut boxes when a combination is a common one. Nothing checks that every such warning, including translated ones, fits in that space. A long sentence would be clipped. A test should catch any warning that overflows.

Today the common-shortcut table lives behind CommonShortcutUse and CommonShortcutWarning. Both answer for one given combination, so a test has no way to walk the whole table. The existing test for the settings form checks only that a warning is named for one combination, and it checks the saved values. It never looks at whether the text fits LHotKeyWarning. I will expose the table's combinations as a plain list through a small function beside the others, which means the header now needs vector. A duplicate of the table inside the test would drift out of date as entries are added.

The test opens the form. For each combination it asks the label's own font metrics for a word-wrapped bounding rect at the label's current width, with a tall height so nothing is cut. It then checks that the needed height does not exceed the label's height. This uses the real font and the real geometry, not a fixed character count. SCOPED_TRACE puts the offending sentence in the failure message. This probably still needs a look for translations that load at run time.